A picture stored as a single row of tall tiles, such as a wide strip, should not decode through just one tile decoder when the machine has spare cores. It should be cut into bands that decode side by side, using as many as the cores allow and as many as the file's memory weighing can answer for with every band decoder counted. At least one band must always be used. This matters because wide strips are a common shape, and they should open faster without risking more memory than the weighing permits. A test should prove that several tiles are really in the decoder at the same moment.

Right now `DecodeTiles` hands `DecodeJpeg2000TileBands` a fixed 0 for the band count. Nothing in `DecodePlan` says how many band decoders the weighing has agreed to. `PlanDecode` weighs `weight.decodedBytes` once, checks that it answers, and returns. The only figure for band memory is `Jpeg2000BandsHeldBytes`, which counts the first band's decoder plus a fixed allowance for the further bands. It does not grow with the number of bands actually run. So for a one-row strip, the tile path does not get its parallelism from the cores and the file's weighing together. What 0 actually turns into inside the band decoder still needs a look. The wanted behaviour, though, is clear: choose the band count where memory is judged.

I plan to put the choice in `PlanDecode`, right after the weighing succeeds. I keep the single-decoder figure as `alone`. Then for k from 2 up to `Jpeg2000AllowedThreads(0)`, I set `decodedBytes` to `alone` plus k times one band's bytes and ask `weight.Answers()`. The loop stops at the first k that fails, and the last k that passed goes into a new `plan.bands` field, which defaults to 1. The loop runs only when `geometry.tiles > 1`, because a single tile gains nothing from bands. Two simpler options are tempting. Passing the core count straight through would ignore memory. Reusing `Jpeg2000BandsHeldBytes` would charge a fixed "further" amount that does not scale with k. Neither ties the count to what each decoder really holds, namely the tile grid, the read buffer and the largest tile.

For that per-band figure I split a `Jpeg2000BandBytes` out of `Jpeg2000BandsHeldBytes`. It returns `BandBytes` for all components, and the old function builds on it, adding its further-bands allowance as before. After the split, the allowance must use `g.components.size()`, since the local `comps` vector now lives only in the new function. The header gets a declaration and a short comment. `DecodeTiles` gains an `int bands` parameter and passes it through, and its caller in `ReadJpeg2000Bytes` passes `plan.bands`.

The multiplication can overflow, so `band * k` saturates at the uint64 maximum, and `AddCapped` keeps the sum capped. A failing k leaves the last-passing value in `plan.bands` and never the failing one. With one core, or when even two bands do not answer, the count stays at 1.

The test has to show concurrency, not just a correct picture. I will interpose `opj_decode_tile_data`, finding the library's real function through `dlsym(RTLD_NEXT, …)`. While the test arms it, each thread's first tile waits on a condition variable until `g_wanted` distinct threads are inside. The wait is bounded by `patience::kEventMs`, so a serial decode sets `g_tileGaveUp` instead of hanging, and later threads see that flag and pass straight through.

The crafted picture is 8192 by 512 with 256-wide tiles the full height, which gives one row of 32 tiles. Each tile is a minimal tile part, and the stream ends with an end-of-codestream marker. The test skips on one core and wants `min(cores, 4)` threads. It reads the file through `ReadJpeg2000File`, disarms the hook under the lock, and checks four things: the image exists, its width is 8192, nothing gave up, and at least the wanted number of threads held a tile. The file's tiny tiles should leave the weighing room for four bands, though that depends on the weight's limits. The test needs the `MCImage.h`, `PictureFiles.h` and `<memory>` includes.